Tests that use the temporary path setup start without a shipped seed of the program's own key. Any read of that key then tells the user the seed file is missing, even in tests unrelated to it. Every test should instead start from an empty key with no such report. Only tests that check the missing-seed case should see it.

Today ScopedPaths creates the shipped, writable and config folders and points Paths at them, but puts nothing in "shipped". The registry-like key reads its seed from AppRegKeyDefaultPath(). So any test that reads a setting goes down the missing-shipped-copy path and gets the one-time message through the UI. That is noise at best, and it can break tests that don't expect a UI report. I'll have the constructor write an empty file under "shipped/" named after AppRegKeyDefaultPath().filename(). That mirrors a real installation, and an empty seed holds no values, so defaults still come back. The alternative is for each test to seed the file itself, which would spread the same setup everywhere.

Tests that rely on the seed being absent have to change. RegKeyTest.AMissingShippedCopyIsReportedOnce and PathsTest.AMissingShippedFileIsReportedWithItsPath now remove it first. CalendarTest copies the real rules over the seed, so it needs overwrite_existing. The class comment should also say the fixture ships an empty seed.